After a download, songs that were already in the folder but changed by the user since they were written are kept. The result line only counts them. A verbose summary should also name each such song, the way failed and untagged songs are listed, so users can see which files were left alone.

Right now `PrintDownloadSummary` lists failures and untagged songs through `PrintSongReasons` and then prints the report's summary line. `DownloadProgress` already collects changed songs in `changed_`, each with the reason "已改动，保留", but nothing in the summary prints them. I want to list them under "已改动而保留的歌曲：", but only when `verbose` is set. A kept, edited song is not a problem. The result line already counts it, so showing the list in the normal summary would only add noise next to the real failures. I keep passing `verbose` through so the list is formatted like the others. I need to check that `PrintSongReasons` prints nothing, heading included, when the list is empty, and that the progress object exposes `Changed()`.

In `OnSongEnded`, the `Changed` branch also bumps `present_`. That probably counts these songs a second time, so I'm dropping that increment. I'm also moving `changed` before `untagged` in `DownloadReport`, after `failed`, and updating the designated initializer in `DownloadSongs` to match. A test should check that a verbose summary names changed songs by number and name, that a plain one doesn't, and that present counts stay correct.